The file version an export is written and checked in is passed around as a bare integer: 3 means 1.03_01 and 4 means 1.04_01. Nothing stops a 5 or a 0, and a reader has to remember the mapping. The version should be a named choice limited to the two real file versions, used alike by the command line, the window, the benchmark and the tests.

Today CheckExportedFile takes an int versao and returns an unchecked result unless it equals 4. The export options carry the same int. The command line, the export window and the benchmark each turn "1.03_01"/"1.04_01" or a combo index into 3 or 4 themselves. The benchmark even passes the number through atoi between processes. Any other integer silently counts as "not 1.04_01", so a slip compiles and quietly skips the check. I'll replace the int with a SchemaVersion enum holding kV103 and kV104, declared in its own header so the export options and the checker share it. A parsing helper for the strings is tempting, but the verb still has to reject bad text with its own message, so I keep that mapping where it is. The benchmark child now receives the version string and maps it back. The helper used by the year-export tests still takes 3 or 4 and converts, which is probably worth tidying later.

This test needs only the new signature. It still checks that kV104 files report the listed problems, and that the valid file passes. It also checks that a kV103 file is marked unchecked, does not pass, and mentions "1.03_01" in its text.